The payment QR code printed on an invoice can carry an amount that differs from the invoice's printed total. The per-row, cent-rounded bill can disagree with the old VAT calculation on the unrounded sum. The QR amount should be exactly the bill's total, and other code should be able to get the invoice's payment details.

Right now DoplnPlatobnyQrFaktury builds UdajePlatby from HodnotyFaktury and takes the amount from h.Dph.Spolu. Until now that total came, for a VAT payer, from VypocitajDPH, applied to an unrounded sum of the expense amounts. The invoice values are moving to a RozpisSumy bill, kept in cents per row and in sum. h.Dph is now derived from that bill, but the QR should read the bill directly. I take ZCentov(h.Rozpis.spolu()) as the amount. This is the with-VAT total the printed table and totals show. For a DPHNavyse bill h.Spolu drops the VAT, so it is the wrong figure for the payment.

I am also splitting the payment data out into UdajePlatbyFaktury and declaring it in the header. Then another caller can get the same method, amount, symbols and due date without inserting a QR. The due date rule stays as it is: no date when Splatnost is not positive. A test should check that the QR amount equals the bill's rounded total for a VAT payer, both before and after the VAT-transition date. For a non-payer it should equal the plain sum of the rows.